The GIF fuzzer's seed corpus holds only ordinary animations, where every frame fits inside the logical screen. The reader now has to cope with frames much larger than the screen that hang off its edges, both interlaced and not, and combined with the various disposal methods and transparency. The fuzzer should start from at least one valid file of that shape, so its mutations reach those paths from the outset. The wanted outcome is that running the seed writer also puts such a file into the GIF seed directory.

The seed writer currently saves one GIF to the gif directory: a normal animation written through `animation.write()`. The reader, meanwhile, is gaining handling for hostile frames. Frames are cut to the screen, decoded pixels are bounded, and the frame count is capped at `GIFMaxFrames`. A fuzzer that mutates only well-formed, in-screen frames will rarely produce a frame that overhangs the screen by a wide margin. So I want a seed that already has that shape and is otherwise valid.

I build the bytes by hand rather than through the image writer. The writer would probably normalise the screen or the frame positions, and that would defeat the point. The header declares a 16 by 16 screen with a two-entry global table. Six frames follow, with sides growing from 40 in steps of 30. Each frame after the first is offset a little to the right and down, and every frame crosses the screen's far corner. Odd frames are interlaced through `EncodeGIFFrame`'s interlace flag, and their descriptor sets the 0x40 bit to match. The pixel data is a simple two-colour pattern that shifts per frame, so the cut-off region is not uniform.

Each frame gets a graphic control block that puts the frame index into the disposal field, which gives values 0 through 5. That covers the defined methods and a couple of values past them. Frame 2 also sets the transparent flag with index 1. Every side stays under 256, so the low byte of each size field is enough and the high byte is zero. The tests in the reader's suite pin down the behaviour, including cropping, the pixel budget and the frame cap. This file only has to write well-formed input that reaches that code, so the check here is that the seed is written alongside the existing animation and still parses.